The container-format checks for layout and for the public key blob say that they failed by returning an empty optional, and they give the reason through an optional string pointer. The rest of the code base is moving to a single error model, in which a function that produces something hands back either the value or the result that explains why there is none. These two parsers should report the same way. A failure should be a damaged-container outcome that carries the reason, so callers no longer have to thread out-parameters.

Today CheckLayout and ParsePublicKeyBlob return std::optional. Each one takes a std::string* why, and a local fail lambda writes the text into it only when the pointer is non-null. Every caller has to declare a string and pass its address. A caller that passes null loses the reason without any sign of it. PlanDecryption declares one string, reuses it for both calls, and wraps it in Damaged. That is the out-parameter pattern the shared error model is meant to replace, and ReadPasswordFile and the crypto provider are being converted in the same way.

I'll change both functions to return Expected<T> and drop the why parameter. fail then becomes Result::fail(Outcome::DamagedContainer, text). Result converts implicitly into Expected, so each early return stays one line, and the successful returns should keep working through the value constructor. Because the Expected constructor turns an ok Result into an internal error, fail must always pass a real outcome. The header comments and declarations need the same update, plus an include of base/Outcome.h. PlanDecryption will read layout.result().detail and blob.result().detail. The reason text stays the same, so existing messages are preserved. Tests should check that a short blob gives DamagedContainer with "public key too short", and that a bad layout keeps its specific reason.